When the broadcast reads listener figures from an icecast server's status, the total listener count always shows 0. This is true even while people are listening. Icecast reports only the current count and a peak, not a total, so the total gauge and label read zero next to a nonzero current count and peak. That looks like a bug to users. The total should show a sensible figure: at least the peak, and never less than the current count. Going off air should still clear everything to zero as before.

Today, in KThdComp2Execute, the icecast branch parses the status JSON and synchronizes an apply call that sets slot 0 to 0, slot 1 to c.current, slot 2 to 0 and slot 3 to c.max. The test's figures come out as {2, 0, 2, false} for two listeners. Icecast simply has no total, so hard-coding 0 tells the user nobody has ever listened while two people are listening. Everyone counted in the peak has listened at some point, so the peak is a true lower bound for the total. I set slot 2 to std::max(c.current, c.max) instead of just c.max. If the server's peak somehow lags the current count, the total still never drops below the number listening now.

Separately, Timer8Timer carries an inline block that resets the off-air state. It unchecks RadioIndex, zeroes the three gauges and the three labels, and emits figuresChanged only when Figures actually differ from the default. I'm moving that into its own ClearFigures member so the reset reads as one named step and can be reused. The behaviour stays exactly the same: same widgets, same "0" captions, and figuresChanged is emitted only on a real change. The header needs the new declaration.

The icecast test should pin the total: {2, 2, 2, false} after the first pass, with LabelTotalListener reading "2". After one listener leaves it should be {1, 2, 2, false}, so the total holds at the peak while the current count falls. The existing check that going off air shows zeros on the next tick should keep passing unchanged.